The day book's service check list and the shared reports service lookup are two separate queries that do the same job. Only the day book's query treats Arabic and Persian yeh and kaf as equal when filtering by name. There should be one lookup, and every report's service filter should match those letters the same way.

Today DayBookDialog::refillServices calls day_book::serviceChoices. That function builds its own query for active services in the given tcode groups. It normalizes the name column and the filter text, so Arabic and Persian yeh and kaf match each other. reports::services in the service choices module runs almost the same query, but it compares name LIKE against the raw filter. So the day book and the other reports disagree on the same search. I want to keep reports::services as the single source, because it is already shared and returns CodeNames. I will drop serviceChoices from day_book and give services the normalizedSqlColumn and normalizePersian treatment, which means including the persian_text header.

services takes QList<int> kinds, so the dialog's group constants and its local list change from qint64 to int. The day book test also switches to reports::services with int groups. It should still pin down the existing cases, including an empty group list giving an empty result. A case where the filter uses the Arabic yeh or kaf and the stored name uses the Persian form would be worth adding.